The installer settings screen's navigation bar title looks different from every other screen's. On the red bar it does not use the white bold title that the rest of the app shows. This makes the screen look inconsistent. The title should match the other screens.

Right now InstallerSettingsController::initSettings only calls setTitle(kTitle) and sets the tab bar item's title. So the navigation bar draws the title with the default styling, not the white text the other screens show on the red bar. Those screens probably get their look from a shared helper on BaseViewController, navigationTitleLabel, which builds a styled label. This controller never uses it. The fix is to give navigationItem() a title view made by that helper with kTitle in Arial-BoldMT at size 20. I still need to check that this font and size match what the other controllers pass.

I keep setTitle(kTitle) because the plain title may still be used elsewhere, such as by back buttons. The tab bar title also stays as it is. The new code needs the headers for BaseViewController, Font, Label and NavigationItem. A check should confirm the title view is set, shows kTitle, and uses the same styling as the other screens.